Code that sets control data by tag has nowhere to go. It asks controls for the small or mini size and unlocks or locks a text view for typing with the Toolbox names SetDataTag, kControlSizeTag and kControlEditTextLockedTag. Today the control classes take no such call.

What is wanted:
- A small control draws its text smaller, and going back to normal restores the exact original size.
- A locked text view refuses typing and an unlocked one accepts it.
- A size out of range reports paramErr, and an unknown tag reports errDataNotSupported, so callers can tell which case they hit.

Today LControl offers values, min/max, broadcasting and hot spots, but nothing keyed by a data tag. A text edit view's read-only state can only be changed through SetReadOnly, and it starts read-only. The test already checks this: typing "zz" leaves the text untouched. Fonts come only from ApplyTextStyle using the text traits ID. Nothing scales them for a control size, so a request for the small size has no effect.

I'll put a virtual SetDataTag on LControl whose base version returns errDataNotSupported, so any control with no tags of its own answers honestly. LTextEditView derives from LPane, not LControl, so it gets its own non-virtual SetDataTag. On that view, kControlEditTextLockedTag maps a one-byte Boolean onto SetReadOnly, and the size tag works as it does for other controls. LTextControl applies the size to its widget and its direct children, so the visible label of a compound widget shrinks too. LCheckBox is probably one of these, since the test expects its QCheckBox font to change. LSlider accepts the size tag and only records it, because Qt draws one slider size.

The real question is how to undo a size change exactly. One option is to scale the widget's current font and divide back later, but that drifts and can leave a slightly wrong size after a few round trips. Instead I'll keep the normal point size as a property on the widget. ApplyTextStyle sets that base whenever it restyles. ApplyControlSize records the current size only when no base exists yet, then derives the small (0.85) or mini (0.72) size from the base. Going back to normal reuses the stored base, so the test can compare with exact equality. Because ApplyTextStyle resets the base, a later text traits change combines correctly with the stored size, since StyleWidget applies both again.

Reading the size has some edge cases. Callers may pass a 16-bit value or a single byte, so a data size of 2 or more reads an SInt16 and anything smaller reads a byte. A null pointer or a data size under 1 gives paramErr. So does any value outside normal through mini, such as 7. The locked tag gets the same null and size checks. MakeWidget for the text view must apply the stored size, so a size set before the widget exists still takes effect.

The shared constants belong next to LControl: the two tags, errDataNotSupported and the three sizes. The support helpers keep their own private copies of the size numbers, and the read and apply helpers need declarations in the support header. The test window probably also needs a disclosure triangle as pane 22. That resource and its class still need a look to confirm they click open and broadcast.

The tests should pin down several things:
- Unlocking the text view lets typed "ok" land at the end, and relocking keeps it.
- The check box font shrinks for small and returns exactly to its earlier point size for normal.
- A size of 7 gives paramErr, the slider accepts small, and an unknown tag on the slider gives errDataNotSupported.
- In the broadcast test, clicking pane 22 turns its arrow to Qt::DownArrow and appends {22, 1} to the heard messages.
- The screenshot test includes pane 22, so the triangle must actually draw ink.